The hot-numbers window (TFormCaldi) still carries placeholder member names like columnGrid1_, sGrid1_, multiButton1_, spin1_ and checkBox1_, with handlers such as Spin1Change and CheckBox1Click. They say nothing about what each widget is for, so the code is hard to follow. Each button, label, spin box and check box is also built by hand with the same few setup lines that sibling windows repeat. I want descriptive names and the same shared construction the other windows use. Nothing visible may change: same object names, ranges, defaults and behaviour.

Right now TFormCaldi builds every control by hand. The period button is a new QPushButton with its object name set to "SpeedButton1", autoDefault turned off, and clicked connected to ImpostaPeriodoClick. Spin1 gets a range of 0 to MaxFollowDistance and a value of 0 before its valueChanged is connected. CheckBox1 starts unchecked. LNota and Lfrequenza are plain named QLabels. The members keep placeholder names: columnGrid1_, columnGrid2_ and sGrid1_ for the three tables, multiButton1_ for the number grid, spin1_ and checkBox1_ for the follow distance and its "assoluto" switch. The handlers follow the same pattern: MultiButton1Click, Spin1Change, CheckBox1Click. A reader has to trace the layout code to learn that sGrid1_ is the follow table or that spin1_ is a distance.

The fix is mostly naming, plus sharing the setup code. TFormSistemi has its own private MakeButton and MakeLabel in an anonymous namespace. TFormIsocroni builds buttons, a spin box and a check box with the same boilerplate. I'll put those makers in a shared ui header and have all three windows include it. I won't keep copying the code into each file or grow another local lambda. A button maker that can also take the receiver and slot lets the period button be built and connected in one call, which is what TFormIsocroni's makeButton lambda needs too.

New names follow each widget's role: analysisGrid_, cycleGrid_, followGrid_, numberGrid_, distanceSpin_, absoluteBox_. The handlers become NumberClick, DistanceChange and AbsoluteClick. The public accessors ColumnGrid1, ColumnGrid2 and SGrid1 get role-based names too, so the header changes with this file. Every caller of those accessors, probably tests, needs updating. NumberGrid() and StatusBar() keep their names. fairDrawNote_ and lfrequenza_ are already descriptive enough, and ImpostaPeriodoClick stays.

The object names must not change. "ColumnGrid1", "ColumnGrid2", "SGrid1", "MultiButton1", "Spin1", "CheckBox1", "LNota", "Lfrequenza" and "SpeedButton1" may well be looked up by name elsewhere, and changing them would break that silently. The shared makers take the object name as an argument, so this is easy to keep.

Some details are easy to get wrong. The check box maker needs a default checked state of false, since this window's box starts unchecked; TFormIsocroni passes true explicitly. I have to confirm the spin box maker's argument order is minimum, maximum, then value, and that it sets the value before I connect valueChanged. Otherwise a stray DistanceChange could fire during construction, before the archive state is ready. The button maker must still turn off autoDefault, or Enter in the dialog would trigger the period window. LNota still needs setWordWrap(true) after it is made. NumberGrid keeps its hand-written setup because of its single-selection limit and its default button kind. AbsoluteClick still just forwards to DistanceChange, so toggling the box recomputes the follow matrix the same way a distance change does.

A test should find each widget by its unchanged object name and check the following. The spin box range is 0 to MaxFollowDistance and starts at 0. The check box starts unchecked. The period button is not an auto-default button. Clicking a number leaves just that number selected and updates PressedNumber. Changing the distance or toggling "assoluto" recomputes the follow row. The renamed grid accessors should return the tables named "ColumnGrid1", "ColumnGrid2" and "SGrid1", so the mapping between new and old names is pinned down.